If the viewer is killed at the wrong moment during start-up, the application settings file can be left under a hidden name. The next start then shows default settings, and the user's choices seem lost. Opening the settings should recover that file.

Opening the application settings briefly moves the settings file aside under a hidden name, ".Pyravue.xml.reading", while the toolkit's properties object is built, then moves it back. If the process dies in that window, the real name no longer exists. The next start finds no settings and falls back to defaults, and the hidden copy stays there unused. The fix belongs in SettingsFiles::openApplicationSettings, before the move aside: if the hidden file is present, rename it back to applicationSettingsFile() first. I prefer this to reading the hidden file in place, because it leaves one settings file and one code path.

One edge case is when both files exist. I have to decide which wins, and probably the real file should, with the stale copy discarded. The test covers the plain case. It writes only the hidden file with JPEGQuality set to 64, opens the settings, and checks three things: the value is 64, the real file exists again, and the hidden name is gone.